The project file names (ParGen.xml, EtherNetIP_Master_Rules.xml, BACnet_Slave_SetAccess.xml, bin, bank1.bin, bank2.bin) are spelled out as separate string literals in the image compiler, updater, params, modules and rules code. A rename or typo in any one copy would break the link between these parts without anyone noticing. Each name should be defined once and shared by all of them.

In this image header, kParamsFileName, kRulesFileName, kBinDirName, kBank1FileName and kBank2FileName are string literals of their own. The params header writes "ParGen.xml" again. The BACnet module and its desc-length lookup hard-code their file names, the updater builds the bank paths from "bin" and "bank1.bin"/"bank2.bin", and project::make_files lists the whole file set once more. Nothing ties these copies together. I plan to move the file set, make_files and project_dir into a new project_files header in common, which the rest of the code already depends on, and have every module refer to its constants.

In this header I keep the image-local names as aliases of the common constants, so ProjectPaths and its callers need no edits. The project namespace keeps make_files, project_dir and ProjectFiles through using-declarations. project_dir must keep its platform-specific joining, where an absolute name still lands below dir_projects. A test should check that the image, params and rules constants are the same strings as the common ones, and that the bank paths come out unchanged.